In the calculator window, pressing Enter always gives the result (=), even when the user has tabbed to a pad key. That breaks the usual rule for buttons and makes the pad hard to drive from the keyboard. Enter on a tabbed-to key should press that key. Enter on a key that is focused only because it was clicked, or because the window gave it focus on opening, should still give the result.

Today the event filter maps every typed key through typedKey. Enter and Return become the result key, so it does not matter which key has the focus. I want Enter to press the focused button, but only when the keyboard or the program put the focus there. To tell these cases apart I'll read the FocusIn reason. A mouse focus reason marks the key as passive. ActiveWindowFocusReason and PopupFocusReason are ambiguous: reactivating the window hands the focus back to whichever key had it, and that key should keep its earlier state. The window's first activation, though, gives the first key the focus passively. So I'll override changeEvent. On ActivationChange, if the window is active and has no focusWidget yet, I set a one-shot flag that the next activation-reason FocusIn consumes. Any other focus reason clears the passive key. A QPointer keeps the stored key from dangling.

Tests should check three things. Tab to key7, press Return, and 7 is entered, while the other typed keys keep their meaning. A clicked key still gives the result after the window is left and reactivated. A key focused in code before the window is presented is treated as having the keyboard. The existing typed-keys test should type on the key the window focuses when it opens.